In a right-to-left layout, when the window is narrower than the link cards, the link list opens at the cards' left edge. Their texts begin at the right, so the start of every title and description is cut off until the user scrolls. The list should open at the cards' right edge and scroll toward their left. Switching the layout direction while the list is showing should re-place the cards straight away.

Today TDLinkList places the header, the ghost gaps and the cards with an offset of minus horizontalScrollBar()->value(). In Qt's right-to-left mode the scroll bar's value 0 is drawn at its right end, but the offset still treats value 0 as "content's left edge at the view's left". So a fresh RTL list shows the cards' left side, where the Hebrew or Arabic text ends. I plan to add a private horizontalScrolled() helper. It returns maximum − value when isRightToLeft() and value otherwise, and placeHeader, placeGhosts and layoutCards will all use it so the three stay in step. Mirroring each card's x by hand would also work, but it would have to be repeated in every placement, while one conversion keeps all the geometry code direction-agnostic. changeEvent also has to handle LayoutDirectionChange. When the list is visible it calls layoutCards and returns. Otherwise a direction flip would leave the cards at stale positions until the next scroll or resize.

The test should use an RTL window 900 wide with one Hebrew card, and first check that it is really narrower than the cards (bar maximum > 0). At value 0 the card's right edge should sit at viewport width − 1 − listPadding. At the maximum its left edge should be at listPadding. After switching back to LeftToRight at value 0, its left edge should be at listPadding again.